The tests for the span fill and for horizontal line drawing leave real paths unchecked. The fill is only tried with a pattern whose four bytes differ, yet a pattern of four equal bytes goes through the fill another way, with no test to hold it to the same word and tail results or to the "do nothing" result for zero and negative counts. Horizontal lines running off the picture are not tested either. They are meant to follow pixel index order: wrap onto the next row past the right edge, and drop anything before the first or after the last pixel, without touching memory outside the frame.

The FillBytes test builds a 32-byte buffer of 0xEE and fills from an odd address so alignment is never assumed. For each byte count it expects as many whole copies of the pattern as fit, then the remaining bytes equal to the low byte, and 0xEE everywhere else. That includes the leading byte, and counts 0 and -4, which should write nothing. It only ever uses 0x11223344. The fill has a separate route for patterns whose four bytes are all equal, probably a plain byte fill, and nothing exercises it. A byte-fill route is the one most likely to mishandle a negative count or run over by a few bytes, so it needs the same table run against it.

The least intrusive way is to wrap the existing case loop in a loop over two patterns, 0x11223344u and 0x44444444u, rather than duplicating the table or writing a separate test. The tail check compares against 0x44, the low byte, which is the same value for both patterns, so that expectation can stay as it is. The word check should also report the pattern in its message, since a failure now needs to say which pattern broke. The neighbouring checks keep their count and byte messages.

For DrawLine the table already covers short lines, points, diagonals and truncation toward zero, but no line leaves the picture. A line confined to one row is drawn by pixel index rather than by clipping to columns. With 639 as the last column and 479 as the last row, going right past column 639 continues on the next row at column 0. Indices below zero or beyond the last pixel are simply not drawn. I want three cases that pin this down, written in the same fixed-point units through `one`.

The first runs along row 10 from column 635 to 645. I expect ten pixels: 635 through 639 on row 10, then 0 through 4 on row 11. This matches the existing cases, where the end point is not drawn. The second runs along row 0 from -3 to 4. The indices before the first pixel must be dropped, leaving columns 0 to 3, and nothing may land at the far end of the frame through a negative offset. The third runs along row 479 from 637 to 647. Only 637, 638 and 639 survive, and the rest would fall past the buffer.

GuardedFrame is what makes the two clipping cases meaningful. The checking loop probably verifies the guard region around the frame as well as the pixel set, so a write one index before or after the picture would be caught even if the visible pixels looked right. That still needs a look in the loop body, since the cases rely on it. I'll define the expected sets as named PixelSet constants next to the diagonal ones, with a short comment explaining the index-order rule, so the table entries stay one line each.

If the drawing or fill code does not already behave this way, it has to be brought in line: the uniform-pattern fill must honour non-positive counts and exact lengths, and the single-row line path must bound its start and end indices to the frame before writing.